When a scene file names a texture or colour it never defines, or defines one twice, the scene opens with defaults drawn and the user gets no hint why an object looks wrong. The window should say which names are the problem, without blocking work, so a typo like a misspelled texture name is easy to find.

Today a scene with an unresolved texture name still loads, falling back to defaults, but nothing reaches the user. The document side needs to report these as a list of messages; I'm connecting a DocRT::sceneWarnings signal carrying the file name and a QStringList in setupDocumentHandling, and the signal itself still has to be emitted from the loading code, which needs a look. A modal QMessageBox::warning would be the obvious choice, but it would stall the window over a scene that is perfectly usable, so I build the box myself with setModal(false), WA_DeleteOnClose, the native-separator file name in the main text and the warnings joined by newlines in the informative text.

The test writes kTwoBalls with one texname changed to "pLain", opens it, waits for a visible QMessageBox child, and checks that the informative text quotes "pLain" (so the emitted message must quote names exactly that way), that the box is not modal, that frames still render, and that the sphere "ball" is still there.